Measuring how fast the desktop app starts is hard today: the only way to get the wall time and peak memory of a start is to launch the app and close it by hand, which is imprecise and can't be scripted. For a start-up benchmark, I want an opt-in mode, enabled by an environment variable, in which the app quits on its own as soon as the record list first shows its rows. Normal launches must behave exactly as before.

Right now `RunDesktopApp` builds the `CTessarinDesktopApp`, runs `InitInstance` and enters the event loop. Nothing in it marks the moment start-up is done, so an outside timer can't tell when to stop. The honest end point is when the user sees data: the record list's viewport has painted rows. If the database holds no records, the end point is when the empty list itself has painted. So I'll put an event filter on the `QApplication`, and only when `TESSARIN_EXIT_AFTER_FIRST_ROWS` is set. On each Paint event it checks four things: the event is aimed at `view->List()->viewport()`; the view exists and is visible; `m_loadState` is `LoadState::Loaded`; and either `RowCount()` is above zero or `m_records.Empty()` is true. Without the load-state check, the paint of an empty list before loading would count as done too early.

I use an application-wide filter rather than subclassing or wiring into the view. This keeps the benchmark hook out of the UI code, and it works even though the view may not exist yet when the filter is installed. That is also why it asks `m_app.View()` each time. When the condition holds, it queues `std::_Exit(0)` with a zero-delay timer, so the paint that triggered it finishes first, and it flushes stdout beforehand. Skipping normal teardown is intended: only the cost of starting should be measured. I need to include `<cstdlib>` and `record_list_view.h`, and I should probably check that `List()` and `RowCount()` are reachable from the view. A test should confirm that the process exits with code 0 after the first populated paint, including when the database is empty, and that it never exits on its own without the variable.